Our simulated machine cannot yet interrupt the tool partway through a filesystem call. The fault that sends a signal after a chosen call should also cover mkdir, alongside open, fstat and lstat. Separately, lstat of the run lock path should see the machine's own run directory, as open and mkdir already do. Without these, tests of how the tool handles interruption and a missing lock directory are incomplete.

Right now the exported mkdir checks lock_rest, maps a /run lock name into the machine's directory through machine_path, and otherwise calls the real mkdir. Nothing counts the call or sends a signal after it, so a signal_call fault naming "mkdir" never fires. I'll move the current body into a static mkdir_unsignalled and have the exported mkdir return signalled("mkdir", ...). The signal goes after the real work and errno is saved and restored, so the caller still sees the actual result. I'm wrapping rather than putting signal logic inside each branch so the early returns keep working and every hooked call follows the same pattern.

lstat needs the same lock mapping. I'll add map_lock_path, which feeds lock_rest(path) into machine_path, so do_lstat doesn't duplicate that logic. In the same file I'll add proc_unmounted. It matches "/proc" exactly or "/proc/..." while the no_proc fault is active, so something like "/procx" does not match. A null path also does not match. Tests should check that mkdir of the lock directory produces a signal at the right count with errno unchanged, and that /proc paths return ENOENT under the fault.